The product list benchmark compares the suite against a bare SQLite baseline that is not a fair yardstick. On the bare side, the tree refresh runs one statement per category and then reads every column of every product. The quick search also walks every matching row. The generated products leave some columns empty and use short, fixed texts. The baseline should be the least a correct tree and list need from the C API, over products with every column filled and realistic text lengths. Results should print in the same shared format as the other benchmarks, so that the ratios mean something and can be compared.

Today the benchmark fills `cfl` with 300 categories and `cp` with 20,000 products. For each product it sets name, number, price, currency, category, `cpjs` and `cpcs`, and the two description columns always hold the same short Chinese sentence. The bare side uses `bareWalk`, which prepares a statement, steps every row, touches every column's text, and sums bytes that nobody reads. The tree refresh baseline does `select * from cfl`, then one `select * from cp where cpfl=?` per category (300 statements), then `select * from cp`. The quick search baseline walks the whole result of `searchStatement()`. Each side is timed with `bestMs` and printed as a bare four-column table.

This comparison says little. The bare side does more work than a correct list needs: it materialises every matching row, when a list only has to know how many rows match and show the first screen. Its tree road is a naive per-category query, and a sensible implementation would not do that. The data is also too easy. Image columns and `cpfx` are empty, and the texts are short and identical, so page and row sizes are unrealistic. A ratio built on this mixes an over-penalised baseline with light data.

On the bare side, a list's least is a `count(*)` over the same `from ...` tail, plus the first screen of rows. I'll add `ScreenRows` of 40 and a `bareRead` that steps at most `maxRows` rows, or all rows when `maxRows` is negative. `bareList` will take the count and then read the first screen. The count statement comes from cutting the SQL at the first `" from "` and prefixing `select count(*)`. That relies on `allProducts()` and `searchStatement()` having no earlier `" from "`, for instance in a subquery or a quoted string. It also relies on any `order by` in them being tolerable inside a count. The sales benchmark's helper truncates `order by` explicitly, and here I leave it in. That still needs a look if those statements ever carry an order. The tree baseline becomes the category names, plus each product's category and name in `qenid` order where `cpfl is not null`, plus `bareList` over `allProducts()`. That is what the tree and list actually show. The text now goes through `QString` and `toUtf8()`, and binding stays with `qen::Connection::bind`.

For the data, I'll use the shared generator with a fixed seed, `Rng rng(5)`, and `chineseText`. The lambda `text(from, spread)` gives a length of `from` plus a bounded random spread. The name gets `text(2, 8)` with the index appended, so names stay unique. `img1` and `img2` get per-product file names, and `cpjs`, `cpfx` and `cpcs` get 20 to 80 or 10 to 70 characters. All ten columns are now filled. The seed keeps runs reproducible.

Timing moves from `bestMs` to `timeRuns`, which returns a `Timing`. Output goes through `printHeader`, a `printBaseline` sentence that describes exactly what the bare side does, and `printRow` with a 1.5 threshold. That matches the sales and customer benchmarks being reworked the same way. The header comment changes to say what is measured now. The tree node count printout stays.

A check should pin down a few things. The bare list reads at most 40 rows per list. The derived count statement prepares cleanly for both the all-products statement and the search statement; a failed prepare would silently make the baseline look fast. The generated rows have no null columns. The tree node count still comes out as categories plus products.